When a writer is given a sink, it allocates and zeroes its whole buffer as soon as it is built. A small file written through a large buffer therefore touches far more memory than its bytes need, which adds to the output stage's footprint. The writer should take only as much memory as it has actually written, up to the buffer size. It should still hand data to the sink in buffer-sized pieces and still accept a single value larger than the buffer.

Today the constructor resizes bytes_ to limit_ and sets capacity_ to it up front. In MakeRoom, the sink case always flushes. Then, if the value is larger than the buffer, it grows bytes_ to that value and sets capacity_ to the larger of limit_ and size. Only the sink-less case grows by half again at least. So every sink-backed writer pays for limit_ zeroed bytes even for a tiny file. I want the two paths to share the geometric growth, with the sink case capped. The constructor allocates nothing. MakeRoom computes the wanted size as the larger of used_ + size and one and a half times bytes_.size(). For a sink, it clamps that to limit_ but never below used_ + size, and it resizes only when that exceeds the current size.

Because capacity_ can now sit below limit_, MakeRoom is reached before the buffer is full, so it must not flush unconditionally. It flushes only when used_ + size > limit_. A single oversized value still grows bytes_ past limit_ and is held alone. The next write then exceeds limit_ and flushes it. capacity_ for a sink becomes the smaller of bytes_.size() and the larger of limit_ and used_ + size, so an oversized buffer is not reused beyond limit_ for ordinary writes. A test should check that a small sink write leaves bytes_ near its used size. It should also check that the sink receives the same bytes, flushed once limit_ would be passed, and that an oversized value followed by small ones comes out intact. The sink-less growth should behave as before. Separately, the generator now encodes the image on the main thread before staging, for the same memory reason.